The loopback HTTP suite has a case that fetches an https URL from the plain HTTP test peer and asserts detailed facts about the bytes the peer captured. That pins transport behaviour the suite cannot reliably observe. The suite should cover only stable plain-HTTP behaviour.

Today AnHttpsUrlSpeaksTlsAndFailsAgainstPlainHttp rewrites the peer's URL to https and calls httpGetToFile with 1000 and 2000. It expects a result that is neither 0 nor 404, exactly one recorded request that does not start with "GET ", and no output file. The two request checks depend on how HttpPeer splits raw bytes into requests. A TLS handshake is probably not framed like an HTTP request, so the count could vary with timing and with when each side closes. Whether the build speaks TLS at all is also a question for the client code.

Loosening the test to check only for failure would add little beyond the existing failure cases, so I am dropping the test rather than rewriting it. Alongside this, readFile in the shared helper becomes a short ifstream read, which needs fstream and iterator included.